In the main window's centre list, the two narrow columns (the third and fourth) are fixed at 50 pixels. With larger fonts or longer captions their header text gets clipped. They should keep that width when it fits, but grow so captions stay fully readable, including after a font change.

In TFormMain::createCentrePanel the header stretches the first two sections and calls resizeSection(2, 50) and resizeSection(3, 50) once. That width is a design-time pixel value that ignores the header's font and caption text. When the caption needs more room, for example with a bigger font or a translated label, it gets cut. Since the widths are set only once, a later font change is never reflected either. Switching those sections to ResizeToContents could make them swing with cell contents and drop the 50-pixel look. Instead I take the larger of 50 and sectionSizeHint for each column, then refit whenever the header gets QEvent::FontChange. I do that through the OnEvent hook, returning false so the event still propagates. A shared helper, KeepCaptionsReadable in view_styles, keeps this reusable.

A test should check three things. Each section is at least 50 wide. Each section is at least its size hint. After a header font change, the widths follow the new hint.